The same "throw away a photo's thumbnail and its stored stamp so both get rebuilt" steps are copied by hand into several places: thumb-size accept, photo refresh, editor refresh, tone accept and photo destruction. They should live in one place, so that every caller invalidates a thumbnail the same way and they cannot drift apart.

In acceptThumbSize I walk session.photoList. Any entry that has a thumbnail gets it freed with opFreeImage, the pointer cleared, and its stamp deleted with nslDeleteStillsetStamp. refreshPhoto, refreshEditedPhoto, acceptTone and destroyPhoto each repeat almost the same sequence, but not identically. Those four delete the stamp even when no thumbnail exists. This loop skips photos without a thumbnail entirely. So I am putting forgetThumbnail(photo, projectDir) next to dropClip and declaring it in the photo list header, which this file now has to include. Every copy gets replaced with that call.

For this loop I keep the outer thumbnail check, so photos with no thumbnail still keep their stamp here, as they do today. Dropping the check would change behaviour. Inside forgetThumbnail the null check is redundant for this caller but needed by the others. A test should confirm that, after a size change, every photo that had a thumbnail has it rebuilt and its stamp gone. Photos that had none should be left untouched.